The dashboard's automatic content sync writes "Auto-synced content for course …" to the log for every course it visits, however that course's sync actually ended. A course whose sync failed, stopped part-way, came out incomplete or hit an expired Canvas session looks the same in the log as one that finished cleanly. That makes the log useless for working out why a course's material is missing or stale. Each course's log line should say how its content sync ended, and there should be exactly one such line per course.

Today autoSyncCourseContent walks the available courses and syncs the ones that are stale or whose last sync did not complete. It seems to log one fixed success line per course no matter what the sync returned. The sync itself already reports a CourseSyncOutcome: completed, incomplete, failed, sessionExpired, stopped, interrupted or alreadySyncing. So the fix is to pick the log line from that outcome. I'll put the wording in a small helper next to the other message builders, contentSyncLogLine, so each outcome gets its own icon and phrase. Interrupted can share the "stopped" line. alreadySyncing gets a "was syncing already" line instead of claiming a sync happened. The completed wording stays exactly as it is now, so anyone grepping for it still finds it.

To test this in the hub fixture, I need to force the outcome of each course's sync without going through the network. I'll use the CourseContentViewModel::syncAllOutcomeForTesting hook, keyed by course id, and reset it with a scope guard so a failing test can't leak it into the tests that run after it. The test runs five courses through completed, failed, incomplete, stopped and sessionExpired. It then checks that each exact line appears once and that each "(Course name N)" appears in exactly one line. The second check catches the case where a success line is still written alongside the new one.

One thing to watch: sessionExpired normally stops the loop early (the existing test asserts that). Here I put it last, so every course still gets its own line. The stopped path is a separate outcome from sessionExpired and probably does not break the loop, but that still needs a look. I am not adding a case for interrupted or alreadySyncing, because the five cases already cover each distinct wording except alreadySyncing's.